When a reference range has only one bound, its text comes out broken. A lower bound alone reads like "1-mmol/L" and an upper bound alone starts with a bare dash. Such a range should read as a single bound, "≥1mmol/L" or "≤…", so people don't mistake it for a range that lost a value.

Today referenceRangeText always joins store::valueText(minValue), a dash, store::valueText(maxValue) and the unit. When one side has no value, its text is presumably empty, and the result is a dangling dash: "1-mmol/L" for a lower bound only, and "-5mmol/L" for an upper bound only. That last one could even be read as a negative number. So I compute both texts first. If only the low one is non-empty, I prefix it with ≥. If only the high one is non-empty, I prefix it with ≤. Otherwise I keep the old joined form.

I test for emptiness on the formatted text rather than on the QVariant's null state, because the text is exactly what would leave the dash hanging. When both bounds are empty, the result stays as it is now, a dash plus the unit. I leave that case alone. Tests should cover low-only, high-only and both-present, and should check exact strings, including that the unit follows directly with no space.